The "go to draw" prompt in the analysis windows and the draw-results editor doesn't say which draw numbers the table holds. Users have to guess, and a number outside the table simply isn't found. The prompt should show the range of draws actually present so users can pick a valid one.

Right now the table-output helpers can find the row holding a given draw. rowOfDraw scans the rows below the frozen ones and compares the cell text to the draw number. Nothing reports which draw numbers a column actually contains. So the go-to-draw dialog has no range to show or pre-fill. I'll add a sibling helper, drawsIn. It walks the same rows: it starts after max(frozenRows, 0) and runs through maxRows. For each cell it trims the text, converts it with toInt, skips any cell that isn't a number, and tracks the minimum and maximum it sees. I return a plain min/max pair instead of collecting every number, because the prompt only needs the bounds.

The edge cases need care. A column below 1 or above maxCols gives (0, 0), and so does a column with no numeric cells. The callers, AnalysisFrame and DrawResultsEditor, pass a second callback to enableGoToDraw that calls drawsIn. They probably treat (0, 0) as "unknown". Zero is also the sentinel for the first value seen, so a real draw 0 would be mishandled. I can live with that, since draws start at 1. Tests should cover frozen rows being skipped, non-numeric and whitespace-padded cells, unsorted columns, and out-of-range columns.